The case where the intro window is closed on the castle page while that page is waiting sits apart as a hand-written test, even though every other "closed window" case lives in one table-driven suite. Put it in that suite so all closed-window cases are checked the same way. Also, when a row in that suite fails, the test output should name the case in a readable way rather than showing an opaque dump of the row.

IntroClosedTest is driven by ClosedCase rows: a name, how long to tick before and after an optional Button_Seguir click, the expected state when the window is closed, and nextHeight, the height the next presentation's first tick gives. Four rows cover unrolling, waiting, rolling up and the castle page. Next to them, ClosedOnTheWaitingCastlePageTheNextRollUpEndsIt does the same sequence by hand: present, tick kRollTicks, click, tick 2 * kRollTicks, expect state 505, 0, 3, close, present again. So it fits as a fifth row, "OnTheWaitingCastlePage", with kRollTicks, a click, 2 * kRollTicks, height 505, 0, 3, and nextHeight 505, since the castle page is waiting and the next presentation starts rolling it up. I'll add a short comment on that row saying so. The hand-written test also asserted that a full kRollTicks of ticks are all rolling up and that the window ends hidden in state 1, 1, 0. I need to check whether the shared test body pins down the same ending, or extend it, so that coverage isn't quietly lost.

The suite already gives each instance a readable name from info.param.name. Failure messages still print the parameter itself, and gtest falls back to a byte dump for a struct it doesn't know how to print. A PrintTo overload for ClosedCase that writes row.name fixes that. I'll also re-wrap the "OnTheCastlePage" row onto one line while I'm editing the table.